Painting lines that mix several colours and styles spends too long finding fonts. The editor view remembers only the last font it found, so runs that switch between a few colour and style combinations keep falling back to the slow lookup. Those lookups should stay fast.

`EditorView` keeps `fontCache_` and a single `lastFont_` index. `CachedFont` probably tries that one index and then scans the vector. A line that alternates, say, keyword and plain text misses every time and pays for the scan. I want a fixed 16-entry table of slots, picked by a hash of colour and style. Each slot stores the colour, the style and an index into `fontCache_`. A map would allocate and would need invalidating whenever the cache changes, so I avoid it.

A slot is trusted only if its index is below the cache size and the entry there still matches that colour and style. Stale slots after the cache is cleared or reordered then simply miss, and `UINT32_MAX` marks an empty slot. `CachedFont` and the cache-reset path in the source still need a look. Tests should pin down three things: alternating fonts return the right descriptor, colliding keys fall back to the scan, and a rebuilt cache never returns an old index.